An empty factor list such as "Render(1,1,0,array())" is meant to read as the single factor "Fill(0,0,1,1,0,255)". The test for this is too lenient: it passes even if neither text loads, because the fill keyword might not be known yet. The test should require that both texts load, that they save identically, and that the saved text really contains that fill.

Today EmptyListReadsAsOneFill loads the empty-list text into doc and the explicit-fill text into a second CQDXCtrl. It only asserts that the two AddObjectFromText results match, and it compares the SaveString output only when the empty one loaded. That allowance existed because the fill keyword might not be registered yet. So if both loads fail, the test passes without checking anything. The Fill row should now be in place, though I still need to confirm it is registered in the factor table. Given that, the hedge should go: both loads become ASSERT_TRUE, and the two saved strings must match.

Matching saves alone is not enough. It would still pass if both objects dropped the factor, or wrote the same wrong thing. So I will also check that the saved text contains "array(Fill(0,0,1,1,0,255))" as a substring. That pins down the default values and shows the empty list is not written back as an empty array. I use std::string::find for this, because the test only needs the substring to appear somewhere in the save.

Separately, the blend and colour-model rows are moving from their own write hooks to a ULongInt field for the method. That field should keep writing a negative method as negative. Any tests for that round trip still need a look after this change.